The blocking libcurl HTTP client's header leaves callers guessing about much of its behaviour. It does not say whether calls can run from several threads, whether TLS certificates are checked, or whether bodies are decompressed. It is also silent on implicit headers, environment proxies, and what happens when a callback throws. The address-blocking option, the streaming stop path, on_headers timing around 1xx and redirects, and LineSplitter's failure contract are all vague. The header should state each of these plainly and accurately, so callers can rely on the behaviour without reading the implementation.

The header already promises that the client never throws and reports transport failures in HttpResponse::error. Beyond that it says little. block_private_addresses is described only as refusing loopback, private and link-local peers, checked on the connected address. on_body says returning false stops the transfer but not how the response looks afterwards. on_headers says "once the status line and headers are in", which is ambiguous when an interim 1xx or a followed redirect also carries a status line. LineSplitter::feed says it returns false on an overlong line or a false from on_line, but not whether feeding may continue.

I want the header to be the contract. So I am writing down thread safety (each call uses its own handle), TLS verification, no implicit Accept-Encoding, Content-Type or "Expect: 100-continue", proxy handling that skips loopback hosts, and callback exceptions ending up in error. For address blocking I am adding multicast, unspecified, IPv4-mapped and NAT64 forms. I am also noting that through a proxy the check applies to the proxy's address, since that is the address actually connected. For a consumer stop, the response carries stopped_by_consumer and no error, so callers can tell a deliberate stop from a failure.

Every one of these sentences is only worth writing if the implementation really does it. Before settling the wording I still need to check the .cpp. I need to confirm the address classifier covers the mapped and NAT64 ranges, that Expect and Accept-Encoding are suppressed, and that throwing callbacks are caught inside the libcurl write and header callbacks. I also need to confirm that stopped_by_consumer exists and that on_headers fires only for the final response. Tests should pin each of these down. That includes a throwing on_body turning into error, a false return setting stopped_by_consumer with an empty error, on_headers firing once across a redirect, and blocked ::ffff:127.0.0.1 and multicast peers.